The check that network settings refuse to act when no dialog is open lives in the virtual-player network test, apart from the test that already covers this rule for every other controller (logs, scheduler, ticker and the rest). Anyone looking for the "no player outside a dialog" rule has to search two files, and the network test mixes two concerns. Cover the DMZ case beside the other controllers in that shared check. Keep the network test on what it is about, and have each test state the message texts it expects directly.

Right now the network test for a virtual player ends by clearing the prompts, making the hall current, calling `SetDMZ("ON", "10.0.0.5")` through `m_host->config.network()`, and expecting the "No player is selected" warning with `dmzFlag()` still "OFF". The same rule is already pinned down elsewhere: a test opens the watchdog dialog, then sets the hall current and calls the logs, scheduler and ticker controllers outside any dialog, comparing the collected boxes in one list. DMZ belongs in that list. I'll add the `SetDMZ` call there and append "Warning | Operational error | No player is selected" to the expected boxes, after the ticker message, because the calls run in that order.

Moving the call changes what the shared test checks at the end. It currently asserts that no "sys/root" file exists and, earlier, that the sys directory has no files. A stray DMZ write would land in nat.env under that directory, so I'll replace both with one condition: the hall's sys directory is empty and `hall->dmzIp()` is empty. That covers the file and the in-memory value together and needs no knowledge of which file name the network code uses. The early entry-list check then becomes redundant, so it goes.

Once the DMZ block leaves this file, `kNoPlayer` has only one use left, the screen-layout menu check, and `kRebooted` has one, the reboot notice after WLAN setup. Constants used once add nothing over writing the text inline, and an inline string lets a reader compare the expected box with the code at a glance. So I'll inline both and delete the anonymous-namespace constants, keeping `checkedIds`. I'll also drop the stray blank line after the `file()` helper. The remaining expectations keep the same texts, so nothing else in this file should need touching.